In the unplug/replug stress test, an unplugged emulated device is kept alive until the next unplug, even when the port has already dropped the link. That leaves two emulated devices present at once after a replug. When the link is already down at replug time, the old device should go away before the new one appears, so the test behaves like a real cable swap.

Right now the loop keeps the unplugged device in `pulled`. The comment explains why: after a failed transfer the port keeps its handle on the old device until it opens the new one. So `pulled` is only released at the next unplug. At the replug step the loop creates a fresh `EmulatedUsbDevice` with the next address while the old one still exists. That is fine when the port really still holds a handle. When the port has already seen the disconnect and closed the link, though, keeping the old device is pointless and makes the replug unlike a real one.

My plan is to check `port->LinkState` at the replug step. If it is anything other than `vt::LinkOpen`, I reset `pulled` before creating the new device. Otherwise I keep the current behaviour, because the port may still be using that device. I am also rewriting the comment to describe both cases. The test run should show the port still reconnecting after each replug in both cases, with no use of the released device.